When a module is closed, Java only loses its name for that one handle. A closed device, interface or system leaves its streams, buffers and events named in Java. Memory announced on a stream that closes with its device stays pinned. The cleanup after a close can also race with another thread: once the producer has let go of a handle, it may give the same value to a new object, and that object's token or announced memory can then be dropped by mistake. Closing a module should release exactly what was closed with it, and nothing that was opened afterwards. A refused close should change nothing.

Today the books only hold announcements, keyed by buffer handle, and each one carries its stream. born() calls Jni::releaseJavaHandle on every new handle, so that a stale token at that value does not name the new object. closeModule releases the closed handle's token once the producer reports success. DSClose then calls forgetStream, which drops the announcements with that stream value and releases those buffers' tokens. This covers one level, stream to buffer, and nothing above it. TLClose, IFClose and DevClose leave every descendant's token and announced memory in place until some later open happens to land on the same value. Everything is also looked up after the producer has answered. By then another thread may already hold a new object at the same value, and releaseJavaHandle or forgetStream would then strip that object's token or its freshly announced buffers.

So I want books for everything opened, announced or registered through the load. Each entry records its parent, and a serial distinguishes a new entry from an old one at the same value. The snapshot has to be taken before the producer is asked: the handle, every entry below it found breadth first through the parent links, each entry's serial and its current Java token. After a successful close, commit removes only the entries whose serial still matches and retires only the exact token it noted, which needs Jni::javaTokenOf and a Jni::retireJavaToken that compares before removing. Releasing whatever is at the value after the close would bring the race back. Keeping the stream field in the announcement would still leave the tree one level deep. Until commit, the handle keeps its token, so a buffer delivered during the close still resolves, and a refused close simply drops the snapshot. The announced memory's owner is let go outside the mutex.

There are edge cases. A producer might give a child its parent's value, so the walk skips an entry that names itself. born becomes opened(handle, parent): it first retires whatever subtree was booked at the new value, because that was closed without the library seeing it, and then books the new object. recordAnnouncement has to reuse or create an entry and mark it announced, so Announcement loses its stream member. forgetAnnouncement and forgetStream go away, and their callers, probably DSRevokeBuffer and the close path in ProducerFunctions::close, need to move to the new books. DSClose becomes a plain closeModule. GCRegisterEvent probably has to go through born with its parent too.

The test should open a system, an interface, a device, a stream, a buffer announced with Java memory, and an event. Then, for each close from TLClose down to DSRevokeBuffer, both accepted and refused, it should check which tokens still resolve through Jni::fromJavaHandle and whether the announced memory was released. Everything at or below the closed level should go; everything above it, and everything when the close is refused, should stay.